The frame tests still call the runtime clock helpers by the bare `runtime::` name. The runtime helpers are being moved under the project's top-level `corvix` namespace, so these bare calls will stop resolving and the test file will no longer build. The tests should refer to the runtime clock, date and activity helpers by their qualified names, so the suite keeps compiling and keeps checking inactivity logoff and the status-bar date display.

This test file reaches into the runtime layer in three places. The fixture teardown resets the clock source to empty. The inactivity-logoff test backdates `security::LastActivity()` by 75 seconds using `momentNow()`. The status-bar test pins the clock to a Monday at 9:30 by building `runtime::Now` from `standardDate(2026, 12, 7)`. All of these currently spell the namespace as plain `runtime::`. The runtime code is moving into `corvix::runtime`, so the bare name probably no longer resolves from this translation unit.

I could add a file-level `using namespace corvix;` or a namespace alias and leave the call sites alone. I prefer spelling out `corvix::runtime::` at each use. There are only a handful of uses, and the full name makes it obvious in the test which layer's clock is being overridden. An alias would just reintroduce the short name I am moving away from. Writing the status-bar lambda out in full pushes it past a single line, so I reflow it to fit the formatter's limit. The same formatter pass also swaps `<functional>` and `<fstream>` into sorted order.

Behaviour should not change. The teardown must still reset the clock source so the fixed Monday does not leak into later tests. The idle offset stays 75 seconds expressed in days. The status-bar expectations remain that zone 3 starts with "Monday, " and does not contain "Monday ,". Other callers of the runtime helpers, in this and other test files, probably need the same qualification, and that still needs a look.